Today a region drawn on part of a decoded picture and the same region converted as a whole picture do not quite agree in colour. The whole-picture RGB conversion of planar 8-bit YUV frames should use the same conversion that part drawing uses. Then a part and the whole match pixel for pixel, with no filter-edge margin needed.

RgbConverter::Convert currently sends every frame through swscale. Before that it strips the full-range pixel formats with WithoutFullRange and tracks whether the range is full. The region pass is moving off swscale onto our own YUV-to-RGB routine. That routine filters nothing across pixels, which is why the kEdge margin and the edge-trimming in Covered can go. But if the whole-picture path keeps using swscale with SWS_BILINEAR, the two sides differ and the region test (parts matching the whole pass) can't hold exactly. So for planar 8-bit YUV I'll call YuvToRgb over the full frame rect, passing f->colorspace and whether color_range is AVCOL_RANGE_JPEG. Every other format stays on the existing swscale path.

The output must be an RGB32 image of the frame's size that is detached and carries the row padding YuvToRgb probably relies on. If any of these fails, I reallocate with NewRgbFrame. I return false on a null image or a failed conversion. One thing to check is whether the YUVJ full-range formats count as IsPlanarYuv8 while their color_range is unspecified. If they do, the range flag alone would misread them. A test should pin down exact equality between part and whole up to the part's edge.